When a battle starts, keys that are still held from the field act at once inside the battle. A cursor key held while walking, or D held for running, moves a selection or triggers an action the player never asked for. A key held from before should do nothing in the battle until it is let go and pressed again.

At present battle_begin sets battle_active and battle_side, places the hero's battle sprite, and then places each present monster. It does nothing about input, so anything still down from the field is read as fresh in the battle's first frames. The battle's cursor handling probably uses key_take_repeating, which repeats any key that is down once its repeat tick has passed, so a stale key from the field can step the cursor. D held for running can likewise fire as a command.

The keyboard layer is gaining key_hold_all. It marks every key that is down, and has not acted this frame, as held on with no repeat, so the key acts again only after a release and a new press. Walking and running read key_down and so are untouched. I call it inside battle_begin, ahead of placing the sprites, so that every entry into battle does the same thing. I do not want to clear all key state on entry, because a press made in this same frame still has to count. Menus and dialogue get the same call. A test should hold an arrow or D across the start of a battle and check that nothing happens until the key is pressed again, and that the repeat delay then starts from that new press.